When the host refuses a plug-in's request to push an app context, the refusal leaves no trace the host can count. That happens on an injected fault, an unknown plug-in or a missing out-parameter. Tests and diagnostics need to know that work the plug-in asked for outside a message did not happen. Every refused push should be recorded on the host.

Right now, once it has a host, PushAppContext returns early in two places. One is when GetFaults().Take reports an injected fault. The other is when the plug-in is unknown or saved is null, which returns kBadParameterErr. Either way only the error code goes back, and the host's own state shows nothing. A plug-in that ignores the code then fails to act without anyone seeing it. The host is gaining a counter of refused contexts, and I need both early exits to bump it before they return. A successful push still notes the call in GetChecks and pushes the context as before.

The missing-host case, which returns kCantHappenErr, can't record anything because there is no host, so it stays as it is. I'm putting the counting at each refusal point rather than deriving it from ContextDepth, because depth can't tell a refusal apart from a push that never happened. A test should fail PushAppContext through the faults and expect RefusedContexts to go up by one. It should also pass an unknown plug-in and expect the same.